When a payment's account code is typed in a different letter case from its account (for example "c100" for C100), aging an invoice does not treat it consistently. Its balance should come out the same whichever of the invoice's lines it is aged from. Codes are looked up without regard to case, so the invoice's balance should be the same in every case.

The aging report's item reader, `AgingRun::ReadItems`, ends an account when the trimmed item code differs from the account's code by exact comparison. Key 0 finds an account's items whatever the case of their code, so a "c100" item sitting among C100's items wrongly ends the walk. I am switching that check to `oem::CompareText`. The single-invoice service, `AgingItemAge`, walks the same key for an invoice's lines and probably makes the same exact comparison. That still needs a look, and it should get the same case-blind comparison rather than forcing codes to upper case when they are written. The stored codes are what users typed, and the key already treats them as equal.

The service test should add a payment for A-2 under "c100" on an existing C100 invoice. The test closes the items file, writes the company, and reopens it. The test then ages every A-2 line as of the aging day. Each line must give 200.0, including the one stored under lower case, so the payment counts no matter which line the walk starts from. I'm also covering the report side: a lower-case item that comes first should still belong to its account, and the account's total should include it.